Each command builder spells out its own command number, name, access byte and relay sub-code, so the same facts are repeated across classes and can drift apart. Every command's identity should come from one shared definition, so builders, the dry run's guard and tests all agree.

Today NxCmd only knows how to set up a request from loose parts: Setup and the constructor take cmdNr, name, channel, access and payload. Callers like NxCmdSerialCom::Relay pass a string name and a sub-code literal (0x01, 0x30, 0x3C and so on), together with kCmdRelay and NX_ACCESS_WRITE. Nothing ties a name to its number or access, so a typo in one builder stays hidden. I want the base class to accept a table row (NxCmdDef from NxCmdTable.h) plus a channel. That way each builder names only an id, and the number, name and access byte come from the row.

In the header I only forward-declare NxCmdDef, so users of NxCmd.h don't pull in the table. The new Setup overload simply forwards def.Nr, def.Name and def.Access to the existing Setup, so the frame build and the 255 cut stay in one place. The constructor that takes a row and a channel needs no payload; a bare probe command can use it. Relay switches to an id. The implementation file's include paths also change. Tests should build one request from every row, each through its own builder, and check the request against what the table holds.